At the end of each period, `AudioPredictor::adapted` recomputes the change mask from K1..K5, even when the caller already holds that mask. The run-access path uses the same mask for its weight steps and then pays for the work again. The mask should be computed once per period and shared, without changing which coefficient moves.

Right now `adapted` takes the coefficient array and the winning index. It calls `changes(k)` itself, takes the bit for that index, and from it derives the slot and the ±1 step without branching. `AudioRunAccess` already has a `changes` value in hand: it tests `(changes >> index) & 1` to gate the `weights` and `k5` steps, then calls `adapted(k, index)`, which rebuilds the same mask. I will pass the mask in as a third parameter and use it in place of the internal call. Keeping the call inside `adapted` and hoping the compiler removes the duplicate is less reliable, and caching the mask on the object would add state that can go stale. `endPeriod` will call `adapted(k_, periodWinner(), changes(k_))`, so its result stays the same.

The main risk is a caller passing a mask computed from a different k. In the run-access path I still need to check that `changes` comes from the same `k` that goes into `adapted`. If the mask is stale, the slot update and the weight gating could disagree. Any other caller of `adapted` has to be updated to the new signature too. A test should compare `adapted(k, i, changes(k))` against the previous behaviour for every index and for k values at the ±16 bounds. It should also check that `endPeriod` and the run-access path leave the same `k_` after one period.